Our content checks miss two kinds of mistake. First, a strengths sentence can be tagged for exactly one job type and still say nothing about that kind of work, such as a club-duty sentence tagged 製造, so it is offered for the wrong kind of job. Second, a sentence can name a qualification by its short name, such as 英検 instead of 実用英語技能検定, while the qualification lists use the official name. I want verdane-pack to refuse both through `--job-words LIST` and `--official-names LIST`, with content writers keeping the lists. A list that cannot be read as meant should be reported.

Today checkContent runs the mark rule, the tagging rule and the near-duplicate check. The tagging rule works from words to tags: it asks for the tags that certain words call for. Nothing works the other way and asks whether a sentence tagged for one job type gives any sign of that job. Nothing notices short qualification names either. Both gaps are about vocabulary that content writers know better than the code, so I want the words in lists they maintain, not hard-coded next to taggingProblems.

The job-word list has one line per job type, with the job type, a TAB, and space-separated words. Lines starting with # are notes. The rule applies only to the strengths content, and only when the flags parse. It judges only a sentence tagged with exactly one job type. A sentence tagged with two job types, with every job (kEveryJob, which the usage text ties to 全ての職種), or with none is left alone, because its tags do not claim one particular workplace. A word that belongs to another job type does not count. 電気 is a 技術 word, so it does not save a sentence tagged 製造, and the problem should name the job type and its position, as in "製造 (0)".

The list itself needs checks, because a gap in it is costly. If a job type has no line, every single-type sentence of that type would be refused. So parsing reports a job type with no line (at line 0), a name that is no job type, a job type listed twice, and a line without a TAB. For a list with lines 製造, 営業, 製造 and a bare 技術, I expect three line problems plus eight missing job types. Only 製造 is validly given, and the bare 技術 line counts as no line.

The official-name list maps a short name to its official name through a TAB. The tricky case is overlap. 英語検定試験 is the correct official name of a different (全商) test, yet it contains the short name 英語検定. So a "!name" entry marks a name that is right, and a match inside it must not be flagged. Official names that hold a short name should pass the same way. 日商簿記検定 should still be caught as 日商簿記. One sentence can yield several problems, and each reads "\"英検\" is a short name: the qualification lists write 実用英語技能検定". Unlike the job-word rule, this one applies to every content.

Command-line handling should treat the new lists like --forbidden and --synonyms. I plan to fold all four into one branch that picks the optional to fill. Giving a flag twice or leaving off its argument stays a usage error, and an unreadable list stops packing with "cannot be read". The usage text gains both options, and ContentRules carries pointers to the parsed lists.

The tests should pin down the following. Words from the list let a sentence pass, including 農業 under その他. A sentence with no matching word, or with only another type's word, gets exactly one problem naming the job type. Two-type, every-job and no-type sentences pass. The list-problem messages and their line numbers should be checked. For official names, full official names and the "!" exception should pass, a short name should give the full message, and a sentence with two short names should give two problems.